Several sources, including the main window code, the report preview and the test suites, have drifted from the project's formatting style. Some lines run past the column limit, table rows and argument lists are wrapped by hand in inconsistent ways, and one include block is out of order. Running the formatter over the tree therefore produces noise that shows up alongside real edits. I want these files brought into line with the configured style so that a format check comes back clean. Behaviour must not change, and later reviews should show only meaningful differences.

Right now the main window source mixes several wrapping habits. In the ButtonRows table, entries that fit stay on one line, and the rest are packed across two lines at arbitrary points, for example spbAddEquation and spbChangeColors. Inside BuildBands, the calls that create m_cmbListOfEquations, m_cmbDecimalPlaces and the chooseLabel are single lines that run past the column limit. So does the setAccessibleDescription call on the picture buttons, and so does the AddSelector definition's signature. The CreateInfoMenu call in the TfrmMain constructor puts its first two lambdas on the first line and aligns the third under the opening parenthesis. The formatter does not keep any of these as they are.

The cause is that these lines were probably written or edited without the formatter being run, so the file no longer matches the style. The same has happened elsewhere. The test data rows chain several string literals after one another on one line. A trailing-comment block is padded with extra spaces. The QAccessible include sits before QAbstractButton. The ReportPreview constructor lists its initializers one per line with leading commas. Each of these is a spot where the formatter's output differs from what is on disk.

I am making the files match the formatter instead of changing the formatter to match the files. The files disagree with each other, so no single hand style exists to encode. Accepting the tool's output makes every file agree with one rule. I could also fence the ButtonRows table with format-off markers to keep its compact rows. But the one-field-per-line layout the formatter picks for overflowing braced rows is still readable: name, caption, hint, accessible name, geometry, slot, picture and key each sit on their own line. Rows that already fit, like btnList, stay on one line. Carving out exceptions would also start the drift again.

The main risk is accidental semantic change, and the places to watch are aggregate initializers and lambdas. In ButtonRows I must keep every field in the same order and leave the optional picture and key fields present only where they were. That means spbAddEquation and spbChangeColors keep AddEquationPicture and ChangeColorsPicture with Qt::ALT | Qt::Key_A and Qt::ALT | Qt::Key_O. The other four rows still stop after their slot member. For CreateInfoMenu, the three lambdas must still map to help index, check for updates and about program, in that order. The QTest rows keep the same column values even though the stream operators now break across lines. In the ReportPreview constructor the initializer order is unchanged, so member construction order is unaffected. Reordering the two Qt includes should be harmless, since neither depends on the other having come first, though that is worth a quick compile to confirm.

Other sources may have the same drift. I should run the formatter across the whole tree, not fix only the files I happen to notice. Otherwise the next person to touch an untouched file inherits unrelated reflow in their change.

For verification, the project must build, and the existing tests must pass unchanged. The tests around band controls are the most relevant ones, because they pin the ButtonRows data and the shortcut text in the accessible descriptions. Those rows check that spbAddEquation's description reads "Add equation to the list (Alt+A)" and that spbChangeColors reads "Change colors (Alt+O)". Those tests should catch a shuffled field. After that, a formatter run in check mode over these files should report no differences. That is the property worth keeping enforced from now on.